The condition checks in the play scene still read global state. Stage variables, system values such as the timer and scroll state, and the identity of player 1's hero all come from the global scene pointer and the global player list. They do not come from the scene whose CheckCond is running. So condition evaluation only works for whichever scene the globals happen to point at, and it cannot be used or tested against a scene set up on its own. Conditions should read everything from the scene they are evaluated for, and their behaviour should stay as it is.

CheckCond is a member of cPlayScene, and it already uses its own m_vStageVar for the simple stage-variable case. The helpers it hands off to for cases 4 to 7 behave differently. EvalCondStatus, EvalCondStatus2, EvalCondStatus3 and EvalCondDistance, together with their helpers Variable, ReadSystemValue, ReadCharaStatus and IsHero, all reach through g_lpPlayScene or g_vPlayer(). ReadSystemValue even rebinds a local reference to *g_lpPlayScene. One call can therefore read the member scene for case 2 and the global scene for case 4 or 5.

The cause is plain: these free functions take no scene. I want each of them to take the scene explicitly. CheckCond will pass *this, and nothing below it will consult the globals for scene data. The save data (g_SaveData.m_vCommonVar) is global by nature, so bank 0 stays as it is.

A thinner option would be to set g_lpPlayScene from CheckCond, or to keep the globals and add overloads. Either one keeps the hidden dependency and leaves two paths that can disagree, so I prefer threading the parameter through. Constness should follow the actual use. ReadSystemValue, ReadCharaStatus, IsHero, EvalCondStatus2, EvalCondStatus3 and EvalCondDistance only read the scene, so they take it const. EvalCondStatus takes it non-const, because Variable hands back a mutable int32_t& into m_vStageVar. EvalCondDistance reaches the hero list through Objects() on a const scene and binds it as a non-const cSafeVector<cPlayer>&. I need to check that Objects() on a const cPlayScene really gives a mutable object set, or that reference won't compile.

I need to keep some edge cases intact. With an empty hero list, IsHero returns false, so sight (status 8) reads fail the same way as before. In EvalCondDistance, with no target slot and no hero, target stays null and the function returns 0. The time-stop override on system value 0 must read the same flag, only now from the passed scene, and the UNLIMITED_LIVES check on value 4 must stay as it is. Owner objects outside 1..4 still resolve to the subject.

ReadSystemValue and ReadCharaStatus are shared. The flow-command code calls them from Operand and SystemTarget, and the code-text evaluator calls ReadSystemValue from MakeSystem. Those callers have to gain a scene parameter as well, and each one may drop its own copy of IsHero and its g_lpPlayScene reads. The code-text side also carries null checks on the global scene, for example in AfterAssign. Those checks become pointless once a reference is passed, and I can drop them. The header declarations for both functions need the new signatures too. The shot and layer helpers that test g_lpPlayScene for null should also take their objects directly. I'll grep for any remaining g_vPlayer() or g_lpPlayScene uses in these paths afterwards.

A test should build a cPlayScene with no global pointer set, or set to a different scene. It should give that scene its own stage variables, time, time-stop flag, auto-scroll state and a hero. Then it should check that CheckCond cases 4 to 7 read the scene's values: a stage-variable compare, system time forced to 999 under time stop, the scroll-auto flag through case 5, the sight status allowed only for that scene's first player, and distance measured to that scene's hero. It should also cover the empty-hero cases, which must return 0.